Saving a project asks the open sheet windows, through hooks, where the sheets stand, so the file code depends on the desktop windows. Instead, the sheet layout (active sheet, each sheet's visibility and rectangle) should be plain project data: written and read as it stands, and kept in step by the desktop program.

Right now the project state keeps the layout in three loose fields: ActiveSheetNo, SheetVisible and SheetRects. When writing, ActiveSheet and PutSheets ask WindowHooks whether a sheet window exists, and use its visibility and rectangle if it does; otherwise they use the values read from the file. Reading a missing sheet also adds the scroll-bar thumb height to the default rectangle. I am moving all of this into one Layout value: an active sheet plus, per sheet, a placement that holds the visible flag and the rectangle together. The writer uses that value directly. The desktop program fills it from the windows before a save, places the windows from it after an open, and adds the thumb height itself. A layout that travels as one piece is easier to compare and pass around than three arrays plus a hook.

The edge cases stay the same: an active sheet outside 1 to kSheets is written as 1, and a sheet without a kind is written hidden with a zero rectangle. In this defaults test, the check on sheet 2 becomes a check on its placement, so it now also pins the visible flag to 1 alongside the rectangle {560, 0, 1118, 330}. The defaults source probably has to fill that flag through the new placement, and I still need to check that it does. PlaceWindow, the test fixtures and the round-trip tests need the same renaming.